On the article card, a stock item row that cannot be stored is reported only as "Si è verificato un errore. Codice 3022", or similar. That tells the user nothing. A quantity that is too large or not a whole number can also get as far as the database. Each refused row should be explained in words: a bar code that already exists, a missing bar code, or an impossible quantity. The row must keep what was typed so it can be fixed. When the database refuses to save the article itself, the card must not say it was saved, and the edit must stay open.

Today the stock item grid's error handler, frmPrestazioni::TDBGrid1_Error, suppresses the grid's own message. It then shows a critical box with "Si è verificato un errore. Codice " plus the error number. The existing test pins exactly that text for a duplicate bar code. It reads like a crash, and the user cannot tell what to change. The project already has ErroreDati, which turns data errors into sentences. For a duplicate key it says that a code equal to an existing one is being inserted and the changes will not be saved. The grid should go through that instead of building its own text.

ErroreDati is currently silent for errors of the General kind. The lookup test asserts no message for a General 3022. If the grid simply called it, a refused row with no bar code would produce no message at all. I am changing ErroreDati so that any other refused write shows the standard text: "Si è verificato un errore durante l'esecuzione del programma.", then "Errore numero:" and "Descrizione:". That lookup test has to change with it. The rule is that an error is never swallowed and never shown as a bare number.

The quantity column is the second gap. Stock quantities are long integers, so values like 3000000000 or 1.5 should not be left for the database to refuse or silently coerce. I am adding a check in TDBGrid1_BeforeUpdate, after the article guard. It accepts empty or null, and otherwise requires a whole number within the qint32 range. A failing value gets an exclamation box saying the quantity must be a whole number between -2147483648 and 2147483647, and the update is cancelled. I am putting the check before the write rather than mapping a database error afterwards. The engine may not refuse a fraction at all, and checking first lets the message name the real limits.

A single data-driven test covers all these rows: duplicate bar code, no bar code, too many pieces, and half a piece. Each one types into a column, and if no message has appeared yet it forces the row write with updateRow, the way a command would. It then asserts four things. Exactly one message appears: either the full expected text, or the standard-error prefix that also contains "Descrizione: ". The row is still dirty. The column still holds what was typed. The stock item table still has only its one seeded row.

The save path deserves its own test. Probably nothing today proves that a refused article save avoids the success message. To make the database refuse, the test opens the file directly, adds a trigger that aborts updates on Articoli, and closes all connections before opening the card. It then types " blu" and clicks Save. The expected outcome is one message, the standard error, and never kSaved. The record set stays in Editing, the text box keeps the addition, and the table has no description ending in " blu". The log records the toolbar handler's trap. If the save code currently reports success unconditionally, that also needs a look.

The test file needs the db/Database.h and sqlite3.h includes for the trigger setup. The old duplicateBarcodeShowsTheDataError slot gives way to the new data-driven one and the save test.